The race alignment mapping is written with bare numbers: the ids 30 to 34 and the results 9, 17, 4, 5 and 10. A reader cannot tell what these mean. I want it to read in terms of alignment halves and the "any" alignment ids, as the other alignment code will, with identical results.

Today MapRaceAlignment turns each of the "any" alignment ids 30 to 34 into a concrete alignment id and passes every other id through unchanged. An alignment id in "[info Alignment]" is the bitwise OR of its two halves' flag bits (lawful 1, chaotic 2, neutral 4, good 8, evil 16). So 9 means lawful good, 17 lawful evil, 4 neutral, 5 lawful neutral and 10 chaotic good. Nothing in the function says so. The combo-filling code in the bio frame uses the same 30 to 34 ids with single-bit masks, which makes the shared alignment enums in the rules types header the natural vocabulary.

I will write each result as an OR of flags rather than give each concrete alignment its own constant, so the two halves stay visible. That also keeps the link to the bit layout. I need to include the rules types header here. The OR values must add up to exactly the old numbers, because behaviour must not shift. A test should check that 30 to 34 still map to 9, 17, 4, 5 and 10, and that any other id, such as 9 or 0, comes back unchanged.